When a server announces a Content-Length larger than the request's body bound, the client does not refuse until body bytes actually arrive. A server that sends only the headers keeps the request waiting until it times out. A body of unannounced length can also leave the body string holding more memory than the bound, because the string's own growth rounds up. The client should refuse an oversized announced body as soon as the headers end, reporting the usual "response body too large" error. HEAD replies, 204 and 304 must not be refused. A body's buffer should never exceed the bound.

Today the body bound is enforced only in on_body. Each incoming chunk is compared with max_body_bytes minus the body already held; if it does not fit, callback_error is set and the transfer is aborted. That works only once bytes flow. If a final response says Content-Length: 1048577 against a 1048576 bound and then the server holds the connection silent, on_body is never called, so nothing is refused until the time limit. The header phase already has a natural point to act: end_of_header_block, where the final response's headers are recognised, headers_done is set and the body phase's clock starts.

So end_of_header_block should return a bool. After it marks the final headers, it reads the announced length; if the response can carry a body and that length exceeds max_body_bytes, it sets callback_error and returns false. on_header then returns 0 to abort, the same way on_body does. Interim 1xx blocks and followed redirects still return early with true, so an intermediate response's length never triggers this. A body can be absent even when a length is announced: a HEAD reply announces the length of the body it would have sent, and 204 and 304 carry none. I need to know whether the request is HEAD, so set_options records head_request from request.method, next to the other per-request fields.

Parsing Content-Length already exists inside reserve_announced_length, but it gives up on more than 12 digits and could not serve as a refusal check: a huge announced length would simply be ignored. I'll pull it out into announced_length, which returns nothing for a missing or non-numeric value and saturates instead of overflowing. Once length exceeds SIZE_MAX/100 it becomes SIZE_MAX, which is larger than any bound, so a 30-digit length is refused rather than wrapping into something small. The last Content-Length header wins, as before. reserve_announced_length then uses the same helper. Since anything above the bound is now refused before the body starts, its separate kMaxReserve cap of 1 GiB goes away, and the reservation is limited only by max_body_bytes. A failed reserve is still caught and ignored.

The second problem is memory. For chunked or unannounced bodies, std::string::append lets the library pick the new capacity, and it typically rounds up to about double. So a body that ends just under the bound can hold a buffer close to twice the bound. I'll add append_body. When the new bytes don't fit, it builds a fresh string with capacity equal to the larger of size plus len and twice the current capacity, clamped to max_body_bytes. It copies the body in and swaps. That keeps amortised doubling but caps the buffer at the bound. The clamp is safe only because on_body has already checked that size plus len is within the bound. The error text is shared through body_too_large so both refusal points say the same thing.

How the callback error reaches the caller when on_header aborts probably follows the same path as the on_body abort, including keep_broken_body turning it into body_error on an ok result. I still need to confirm that the header-side abort is surfaced the same way and not as a bare libcurl write error.

Tests should pin down several things. A server that sends only headers announcing one byte over the default bound and then holds the connection must produce the exact "more than 1048576 bytes" message quickly, well within a few seconds. That applies both with and without keep_broken_body. A HEAD request to the same reply must succeed with status 200. A chunked body of exactly the bound must arrive whole, with the body's capacity no more than the bound.